The power-factor (W) exercise window is hard to use without the mouse, a screen reader or good colour vision. Tab jumps from the answer's nature straight to the powers and skips the computed value and nature. The nature list shows right or wrong only as green or red, and neither the list nor the edits say what they hold. A case whose values cannot show whole in their edits, such as huge voltages or powers that overflow, still loads and shows truncated text. The window should be readable by keyboard, by screen reader and in greyscale, and should refuse such cases like a damaged file.

Today the tab order test in the W window stops at the answer's nature combo, `CBoxUsuarioFPNat`, and the next Tab lands on `EditUsuarioP`. The computed power factor and its nature sit beside the answer on the same row, but a keyboard user never reaches them. Other windows now let Tab walk every shown value, read-only ones included, in the order the row reads. So here Tab should go from the answer's nature to `EditCalculoFPValor` and `EditCalculoFPNat`, and only then to `EditUsuarioP`. The read-only edits still take no typed key. The shared tab check already tests that.

The nature combo is the odd one out. The edits get an answer mark that survives greyscale, but the combo only changes colour (`CorNatureza` gives green, red or black). I want it to carry the same mark as the edits. `TMarcaResposta::MarcaDe` should give `Acerto` or `Erro` for each item tried across the cases, and the accessible description should be the matching `DescricaoCerta` or `DescricaoErrada`. After the reset tool button the mark goes back to `Normal` and the description is empty, just as the colour goes back to black. The shared `VerificaMarcas` helper can then compare a right nature against a wrong power, `EditUsuarioP` set to "1", and show they differ when rendered grey.

The mark needs room inside the combo. If it sits over the text, it can hide the longest item. So the test should check that each item's horizontal advance stays at or left of the mark area's left edge. Names go with this. The combo is labelled "Natureza" by its header, and its accessible name is "Fator de potência da carga, natureza, resposta". The value answer gets the matching "…, valor, resposta", and a computed edit such as `EditCalculoP` reads "Ativa (W), valor calculado". That is the quantity-then-role form the other windows use.

The last part is width. Case reading already refuses bad phases and zero magnitudes with "Erro na leitura do caso de estudo." and leaves the screen as it was. I want to refuse, the same way, any case whose given or computed values would not show whole in their edits. I would rather refuse at load time than clip or shrink text later. Otherwise a student may read a cut-off number as the real one, and the screen would lose its one simple promise.

The edge cases need care. DBL_MAX and 1e308 in every field must fail cleanly, not overflow into inf and print nonsense. A current of -1e308 must fail, and so must 1e200 × 1e200, whose powers overflow. Powers of 3e7 W take twelve characters, which is too wide. A 1e6 V phase with 1e-3 A gives powers that fit, but its line voltage of 1732051 V does not, so every derived value needs checking, not just the powers. The sound cases must still load. Angles of 7200 and -7230 fold into (-180, 180]. A denormal 4.9e-324 voltage or current reads as none at all, so a denormal current shows " 0.000". And 1000 V with 999 A, nearly 3 MW, is the widest case that still loads, with the current showing " 999.000".

For the tests, I add `<cfloat>` for DBL_MAX and `<string>`. In each case of the refusal loop I clear the warnings, load the case, and check for exactly one read message and an unchanged `Tela`. In the accepted loop I check for no warnings and the formatted `EditIaMod` text. Production code elsewhere has to set the tab order, names, buddies, the combo's mark and its reserved room, and the width checks in case reading. Those still need a look alongside this test.